The shell API calls two different things a "spec": the options a child web view is created with, and the whole application setup a Builder collects. Sharing the word makes the code and tests harder to read. Give each one its own distinct name, and update every caller and test to match.

Today the shell header defines WebViewSpec, the struct passed to Window::add_child (label, url, user agent, hooks such as on_navigated), and AppSpec, which Builder fills with states, plugins and hooks and hands over through take(). The overlap in naming is the only problem. Neither type changes shape. I am renaming WebViewSpec to WebViewOptions and AppSpec to AppConfig, which matches how each one is used: per-view options versus app-wide configuration. A plain rename with no alias keeps the vocabulary clean, and the compiler will flag every remaining use.

Beyond the header, several other places need the same rename. The add_child override in WebKitWindow and its lambda capture must change. WebKitView's spec()/set_spec() accessors and its spec_ member become options(), set_options() and options_, and Builder's spec_ member becomes config_. The fake-app test helpers are affected too. In this bridge test the local variable becomes view_options. Behaviour should be identical, so the existing tests, with the round trip and tab navigation recording unchanged, are enough to check it.